The memory estimate used to size jobs only looks at /sys/fs/cgroup/memory.max and memory.current. It misses cgroup v1 limits, a limit on a systemd-run scope or a parent group, and a ulimit -v address-space limit. Under those limits a job can overcommit and get killed or fail to allocate. The estimate should honour all of these limits.

Right now availableBytes() takes MemAvailable from /proc/meminfo and caps it with memory.max less memory.current read at the fixed root /sys/fs/cgroup. That only works when the process sits in the root of a cgroup v2 namespace, as in a container. It sees nothing on a cgroup v1 machine, and nothing when the limit belongs to the process's own scope or to a slice above it. An RLIMIT_AS limit is never considered, so a large JPEG XL encode can exceed it. I'll read /proc/self/cgroup to find each hierarchy's path. From that group I walk up to the mount base and take the smallest amount that any limit leaves. For v2 I use memory.max and memory.current, mounted at the root or under "unified". For v1 I use memory.limit_in_bytes and memory.usage_in_bytes under "memory". A v1 value near 2^63 means no limit, and so does v2's "max".

I'll put the parsing in controlGroupLeft(), which takes the mount root and the text of /proc/self/cgroup. Then tests can build a fake tree in a temporary directory. The path field can contain colons, so I split only on the first two. The address-space part uses a new helper that subtracts the currently mapped pages from the rlimit. availableBytes() then takes the least of the three values. The tests should cover a v1 container, v1 with no limit, a v2 scope limit, a tighter limit on a parent, v2 mounted beside v1, and no limit at all.